When the app is killed mid-recording, or a write fails partway through, the unfinished movie is recovered only some of the time. A recording cut off inside its last fragment can fail to salvage at all. One that never reached its first fragment leaves stale files lying in tmp. The recovery check should keep whatever whole fragments exist and clear away recordings with nothing playable, so users neither lose footage nor inherit junk files.

Today `recoveryFacts` sets `movieFile` from whether the temp movie exists. It calls `media::salvageMovie` only when that file is there, the create-end flag is unset, and no save is in progress. This misses two cases. The movie file can be missing while a `.fragments` file sits beside it. And when salvage returns nothing, both files are simply left in place, so later code keeps seeing a movie file that can never be played. I'll move this into a small helper, `settleUnfinishedMovie`. It returns false if neither the movie nor its fragments path exists. It returns true if salvage yields seconds. Otherwise it calls `media::removeUnplayableMovie` to delete both regular files. `movieFile` must now be computed after settling, so that it reflects what is actually left on disk.

Salvage itself gets stronger: it retries after cutting the fragments down to whole fragments, and it removes leftover fragments when the movie already finished. Recording start should set aside a salvageable previous take rather than delete it. Tests should check that a last fragment truncated at various points inside its moof or mdat still salvages to roughly the earlier fragments' length, and that a recording killed before its first fragment leaves neither file behind.